The grid sources have drifted from the project's clang-format style. In this file, the grid headers are not in alphabetical order: the read-only cell editor header sits ahead of the text-metrics one. Several statements are also wrapped by hand rather than the way the formatter would wrap them. I want the file, and the other grid files touched alongside it, brought into line with the formatter. The code must behave exactly as before. That way later edits produce clean, reviewable differences instead of reformatting noise.

This file compiles and behaves correctly today, but it is not what clang-format produces. The include block lists `grid/readonlycelleditor.h` before `grid/qttextmetrics.h`, which breaks the alphabetical ordering the other grid includes follow. The `actionTriggered` connection in the `TDBGridEh` constructor is wrapped with the lambda split across several lines. The `QRect` construction in `CellRect` breaks before `width` even though it fits on the previous line. The second loop in `MouseCoord` breaks its header after `m_leftCol` instead of before `++col`. These are exactly the spots the formatter rewrites, so I let it decide rather than hand-tuning.

The only thing here that is more than whitespace is the include swap. That is fine as long as each grid header is self-contained and does not rely on the other having been included first. That is probably true, but a full build should confirm it. Everything else is reflowing of arguments and loop headers. The expressions, the conditions `coord.col < 0 && col < int(m_screenWidths.size())`, and the lambda bodies stay identical, so there is no behaviour to reason about in this file.

The same formatting pass applies to the neighbouring grid files. It sits next to small functional work there: dropping the unused point parameter from `pressTitle`, and making the split cursor restore whatever cursor the window had set on the viewport. Those need their own checks. For this file, a test should not pin down anything new. The grid tests, for example the horizontal scroll check that goes through `CellRect`, should pass, and that is the evidence that reformatting altered nothing.